Script saving and loading fail silently. When Save can't write the script, the user gets no message, and there is no backup of the file it replaces. A save can also miss values moved just before it because those values are still parked by the MIDI thread. Loading opens whatever is at the path. Saves should capture every value moved before them, keep the previous script as a backup, and say why they fail.

Today saveScriptFile does the atomic write inline. It calls mkstemp beside the target, fixes the permissions with umask and fchmod, then fdopen, saveScript, fflush, fsync and fclose, and finally renames over the path. Any failure just returns -1 with no reason. loadScriptFile is a bare fopen. saveScript writes timeLine.keyframes as they stand, so values the MIDI thread parked but that have not been applied since the last frame are lost from the file. I'll call applyPendingValues at the top of saveScript. That keeps the stream-level API honest for every caller, including tests that write to a memory stream.

Rather than grow this function, I'll move the temp-file-and-rename logic into file_replace.h. replaceFile takes the writer and an optional reason string, keeps the old file as "<name>.bak", and never leaves a half-written script. openRegularFile rejects anything that isn't a regular file. Both file functions get a defaulted std::string* why, so existing callers still compile. sayScriptFileFailure prints one line to stderr and flushes. The editor's Save button uses it on failure. The startup load moves into a separate loadStartupScript, and its behaviour probably needs a look. Tests should pin down that the .bak holds the prior contents, that a failed save leaves the target intact and sets why, that a directory path fails to load, and that pending values land in a saved file.